When a client such as OpenCode is installed through a Linux desktop entry, the restart prompt printed after `apply --no-restart` uses the application name from that entry's Name= field. It does this without neutralising terminal control sequences. A crafted Name= can then inject OSC hyperlinks or line-erasing escapes into the user's terminal. The name should appear with those control bytes shown visibly escaped, so the prompt cannot be spoofed.

The DecliningTheRestart test table runs each case the same way: it installs a fake bundle with env.install and launches it, then checks the output tail against localized strings. No case covers a client found through a desktop entry. So nothing pins down how the application name taken from Name= reaches the "now-title" restart question. That name is untrusted data. If it holds ESC or BEL bytes, such as an OSC 8 hyperlink or an erase-line CSI, printing it raw lets the entry rewrite or hide parts of the prompt. The formatting path probably needs to escape control characters in that name, rendering ESC as \x1b and BEL as \x07, before it is substituted into the message. That code still needs a look.

For the test, I add an optional desktopName field to Case, defaulting to empty so the existing aggregate initialisers stay valid. When it is set, the loop calls env.installDesktopEntry(c.bundle, c.desktopName) instead of env.install. The new OpenCode case uses a name that mixes an OSC 8 link and an erase-line sequence around "Open" and "Code". It expects the now-title line to contain the literal escaped text. It also checks that the rest of the flow is unchanged: saved-after-restart, restart-later, the config written to .config/opencode/opencode.json, and exit code 0. The installDesktopEntry helper may need to be added to the test environment if it does not exist yet.